The task runtime tests wait without limit on latches and futures. If the runtime breaks, for example a new task starves behind blocked workers or a reply never arrives, the test binary hangs forever instead of reporting a failure. That stalls CI and hides the cause. I want every wait in these tests to give up after a bounded time and fail the test with a clear assertion. I also want the shutdown test to prove that a task which throws does not stop later queued tasks from running.

The tests currently call `wait()` on latches and futures directly. In `AWaitingTaskNeverStarvesTheOthers`, three tasks block on `release_waiters`, the main thread blocks on `all_waiting`, and then it waits on the `ran` future. If the runtime ever fails to add a worker, that last wait never returns. Even if it did return, an assertion failing before `release_waiters.count_down()` would leave the waiters blocked, and tearing down the runtime would then hang. `IdleWorkersAreReused` has the same unbounded wait on each `done` future.

I'll use the shared bounded-wait helpers, `opens_within` for latches and `ready_within` for futures, which other test files are adopting too. The main thread wraps `all_waiting` in `ASSERT_TRUE`, since any waiter already blocked at that point gives up on its own and bailing out is harmless. For the `ran` future I record the result first, release the waiters, and only then check `ran_meanwhile` and `worker_count()`. This keeps a failure from stranding the blocked tasks. The waiter tasks also use the bounded wait and ignore its result. If the main thread never releases them, they still return eventually and shutdown can finish. I expect `worker_count()` to stay at 4 after the release, because idle workers are kept for reuse rather than torn down, but that is worth confirming. In the reuse loop, `ASSERT_TRUE` on each future is enough, because nothing is left blocked.

In `ShutdownRunsWhatIsQueuedAndRefusesMore`, the throwing task currently comes after the ten counting tasks, so nothing depends on the worker surviving the throw. If I queue it first, `ran == 10` can only hold if the escaped exception is logged and the worker carries on. That is exactly what the comment on that line promises.